The document's dimension table only holds a type, a layer and two generic references per slot. New dimensions start almost empty, with only the current layer filled in. The table cannot be resized, counted or trimmed from outside, and slots cannot be deleted. When a radial dimension is removed, the linear dimensions measured from its centre are left pointing at nothing. Merging copies only two references and carries over highlighting. Dimensions need their full record with named reference fields. New ones should take the document's dimension style. Deletion, dependent cleanup, trimming of free tail slots and used-slot counting need to work as editing expects.

Today a slot is a `DimensionRecord` with `type`, `layer` and `refs[2]`, and each reference is a bare `int v[5]`, where `v[0]` is the kind, `v[1]` the point and `v[2]` the part. `dim_add` works out an effective capacity as the larger of `capacity` and `count`. It grows by `kGrowStep` when fewer than `kMinFree` slots are left, memsets the new slots, then zeroes the new record and sets only its layer from `current_layer`. `dim_copy_from` shifts the two references by the merge offsets and copies everything else as is. The merge code and tests index into `v[]`, which makes the code hard to follow, and nothing knows about the style fields a real dimension carries.

I'm replacing the record with the full `Dimension` struct. Its style head comes first, then texts, type, plane, four `DimensionRef`s with named `kind`/`point`/`part`/`ref_point`/`dimension` fields, and the geometry. `shift_ref` reads `kind` directly. Kind 3, a reference to another radial dimension's centre, is new and is not shifted by the offsets. `dim_copy_from` now shifts all four references, because the aligned and true-distance types use `ref3`/`ref4` too. It also clears `highlight`, so a merged dimension doesn't arrive selected.

I'm splitting growth into its own function. It keeps the rule that a read table may hold more records than its recorded capacity, so it reallocates `max(capacity, count) + n + 2` slots. It doesn't zero them, because every new slot gets cleared when it is seeded. Only slot 0 of a freshly allocated table is memset so it stays defined. The trigger in `dim_add` becomes `count >= capacity - kMinFree`. That is stricter by one than before: with capacity 50 the 41st add already grows, where the old code waited for the 42nd. The growth test has to move from 41/42 to 40/41. Since `doc_alloc_dimensions` now sets `capacity = n`, read tables start with an honest capacity. The max in the grow step still covers any path that doesn't.

Seeding goes through the accessor setters, using the document's `dim_model` style. The record is cleared, marked free, then filled with decimals, pens, text height and width ratio, terminator, extension lengths (the absolute value of `length_offset`), text position and the factors. The text ratio is 0.5. The layer is the style's layer if it is positive, otherwise the document's current layer. Using the setters instead of poking fields keeps any validation they do in one place.

Deletion handles a subtle case. Deleting a radial dimension first deletes the linear dimensions whose `ref1` or `ref2` is kind 3 naming it, but only if the radial one is marked `referenced`. That recursion may shrink `count`, so the dependents loop walks downward and skips indices past the current count. `dim_delete` then rechecks that its own index is still within the table. A last slot is dropped by decrementing `count`; any other slot is marked `kDimFree`. Only one slot is dropped there, and `dim_compact` trims any run of free slots left at the tail. `dim_used_count` counts the non-free slots, and the plain count and capacity accessors take -1 to mean read-only.

Other call sites need the type rename: the reader signatures, `doc_alloc_dimensions`, the layer-use check, and the tests' `calloc` fixtures. The merge test should confirm that `ref1.point`, `ref2.point` and `ref1.part` shift by the offsets while `ref_point` passes through. The growth test should pin the new boundary and the read-table case. Worth adding: deleting a radial dimension removes its linear dependents, deleting the last slot shrinks `count`, and compacting strips the free tail.